Tests of the card editor cannot get past two user prompts today. One is the question asked before a grid is laid out, which now has Yes/No and a "reset all buttons to their default positions first" checkbox. The other is the right-click context menu on a card button, which lists the commands stacked at that spot and a "restore default position" entry. The scripted test double needs to expect and answer both prompts, so tests can cover these flows without a real dialog or menu opening.

The scripted dialogs double keeps a queue of steps, each tagged with a Kind. Every override takes the next step of its kind, and an unexpected dialog fails the test. KindName turns a kind into readable text for those failures, so it has to gain two names, in the same order as the enum. The Dialogs interface is getting askGrid and chooseFromMenu, and the double has to implement both or it will not compile.

For the grid question I follow the pattern already used for message texts. The test gives the start of the expected text, and the double checks with startsWith, because the full question probably varies with the card. On a mismatch it reports through EXPECT_TRUE and answers No (nullopt), so the test fails and the flow stops. The Step gains an optional GridChoices: nullopt means No, a value means Yes with that checkbox state. The caption goes into captions_, as other dialogs' captions do. For the menu I reuse the row field and record the items in menuItems_, so a test can check what was offered. The take() label is the items joined with " | ", which makes failure messages readable. An empty item stands for a separator.

Tests should cover several cases: Yes with and without resetPositions, and No. For the menu, a test should check the item list for a single command and for stacked commands with the separator before the reset entry, then choosing a command, choosing reset, and closing. verifyAllUsed should catch any menu or grid answer left unused.